Slab loads entered with a positive value end up pushing upward, because the slab-load tool passes the value on unchanged as a member load along global Z. This is almost always a floor load typed without its minus sign. We need a way to find load cases whose slab regions are all positive, so the user can be warned before applying them.

The slab-region header already has EraseSlabRegion and the CopySlabRegionsIn and out pair for the working copy. Nothing yet looks at the sign of a region's value. The tool hands each region's Load straight through as a Z member load, so a positive value acts upward and nobody notices. I want a read-only query, UpwardSlabLoadCases, that walks cases 1..LoadCaseCount of WorkSlabRegions and returns the cases where every region has Load > 0. A case with no regions is skipped. A case with even one zero or negative region is left out, because mixed signs may be deliberate, for example uplift next to floor load. Zero counts as not upward.

The query works on the working copy so a dialog can check before copying back. It returns case numbers and does not fix anything, so the caller decides on the message. The caller still needs wiring; that call site needs a look. A test should pin down: empty cases skipped, all-positive cases returned, a mixed case left out, and zero excluded.